Read-only fields in the document views look inconsistent. One view greys out the fields the current calculation type does not take, but other views, such as the XTF and PLF views, show their read-only fields white, like editable ones. Every view should grey its read-only fields the same way, so users see at a glance where to type.

Right now `SetTyping` in this view does two things. It toggles `setReadOnly`, and it copies the parent widget's palette and sets `QPalette::Base` to the `Window` colour when the field is not for typing. Only this view does that by hand. The calculator dialogs already get the same look from `ShowReadOnlyFieldsGrey`, which appends the rule `QLineEdit:read-only { background: palette(window); }` to the widget's style sheet. That rule follows the read-only state by itself, so the palette handling is duplicated work. It can also go stale, because the palette is copied from the parent at the moment the field is toggled. I'll reduce `SetTyping` to the read-only toggle and call the helper once in the constructor, as the XTF and PLF views will.

The helper now sits with `CalculatorBinding` in `hv`, which is an odd home for it if views are to use it. I'll move it somewhere common that both the views and the dialogs can include, and I still need to check every existing caller's includes. A test should switch calculation types and check that a field turning read-only takes the window background. It should also check that an editable field returns to the normal base colour, and that the rule is appended rather than overwriting any style sheet the view already has.